The platform layer's text getter and setter carry the same names as Win32 API functions. They also read as if they only handle window titles, although they set captions, labels and edit-box contents too. They need names that say what they do and cannot clash with the Win32 API.

Today `platform::GetWindowText` and `platform::SetWindowText` read or write a top-level window's title as well as the text of labels, buttons and edit boxes. The Qt, Win32 and in-memory backends all implement them this way. The names mirror the Win32 API, and `SetWindowText` is probably also a macro in the Windows headers, which can silently rewrite the declaration in the Win32 backend. I am renaming both to `GetText` and `SetText`. Wrapping every use in a namespace-qualified workaround is the other option, but it leaves the misleading name in place.

Every caller has to follow: the property reader for edit-box content, the property writers for caption and edit-box content, `CreateControl` in the memory backend, and the tests, including this accessibility test. Separately, the test-only `IsMinimized` comes out of the window header into a testing header, which each backend now includes. The existing contract tests on round-tripping text and CR LF line breaks should keep passing under the new names.